The settings file is read in two places, LoadSettings and ReadSettingsFileOnly, and each carries its own copy of the same loop: open the file in binary, read it in 4096-byte chunks, stop at 64 KiB. If the two copies ever drift, for example in the size cap or in how a missing file is handled, the two load paths would quietly see different bytes. There should be one place that defines how the settings file's bytes are read. Both callers should keep behaving exactly as they do today, including returning LoadFailed when the file cannot be opened.

Both LoadSettings and ReadSettingsFileOnly open SettingsFilePath(paths) as a binary ifstream and return SettingsStatus::LoadFailed if it fails to open. Each then reads 4096-byte chunks into a vector while the stream is good and the vector holds fewer than 1 << 16 bytes, appending gcount() bytes each time. LoadSettings also closes the stream explicitly. Nothing else differs. It is duplication, not a bug, but any change to the read has to be made twice.

I'll put the read into one helper in the anonymous namespace, next to WriteWholeFile, and have it return std::optional of the byte vector. That return type is the part that needs care. The callers have to tell "could not open" apart from "opened but empty", because an empty file still goes on to decoding while an unopened one returns LoadFailed. I could return a bool and fill an out-parameter instead, but the optional keeps the vector constant at the call site. Each caller then binds a const reference named bytes, so the decoding code below it doesn't change. The explicit close in LoadSettings goes away, because the stream now closes when the helper returns, before decoding. That ordering matches what the close gave us.

Edge cases stay as they are. The cap is checked before each read, and every full read adds exactly one 4096-byte chunk, so the bytes kept never exceed 64 KiB, the same as now. A read error partway through stops the loop and keeps whatever was read, also the same as now. An empty file yields an engaged, empty vector, not nullopt. That needs `#include <optional>`.

No behaviour changes, so the existing tests should hold. What tests should pin down: a missing settings file gives LoadFailed from ReadSettingsFileOnly, and from LoadSettings on the path that reaches the file read; a saved file round-trips through both functions; and an empty or truncated file is still handed to DecodeSettings rather than reported as unopened.